The item list re-reads only the rows of items a sale or cancellation moves, so the same list query runs with a handful of ids or with the whole store. Because it is prepared once per session, a generic plan can scan everything when a few rows are wanted, or treat the whole store as a few rows. Such lists need a plan fitted to each run's values.

Today Dataset::run builds the statement from m_translatedSql, or from the page order's statement when a condition is given, binds the dataset's parameters plus the caller's values and an optional LIMIT, and always calls execPrepared. That is right for a list that re-runs the same statement with similar values: re-queries, a detail following its master, its pages. But a list whose row count swings by thousands with its values, from a branch of ten rows to the whole store, ends up on a generic plan made for no values in particular, and that plan can read the whole store as if it were a few rows.

I do not want to drop preparation everywhere, because most lists gain from it. So I am adding a per-dataset setting, setPlannedEachRun, which defaults to false and is stored in m_plannedEachRun. When it is set, run calls m_connection->exec with the same sql and params, so the server plans each run for its actual values. The parameter numbering and the LIMIT suffix stay as they are, since both calls take the same parameter list.

The other code still has to turn this on for the lists that need it. Probably that is the item list that the sale path now refreshes by ids, and I still need to check where it is configured. A test should check that a dataset with the setting goes through exec and one without it goes through execPrepared, and that the results match, with a condition and limit and without.